When a page places boxes with absolute positioning, the document's height covers only the normal flow. Content that reaches below the last flowed block gets cut off or cannot be scrolled to. The document should extend down to the lowest absolutely placed box, including ones nested inside other blocks, so that everything on the page can be reached.

Right now TSectionList::Layout returns whatever TCell::Layout measures. That is the height the flow takes up. Absolutely placed blocks take no room in the flow, so a box whose PaintBottom falls below the last flowed item is not counted in the height. That height is what determines how far the document reaches. I'd rather not change how TCell lays out absolute boxes, because taking no room in the flow is correct there. Instead I'll take the larger of the flow height and the lowest absolute bottom measured from at.Y.

For that I'll add a small recursive walk over the flow. It skips items that are not a TBlock, blocks with DisplayNone, and Flattened blocks. For each absolute block it takes PaintBottom, and it descends into every block's MyCell because absolute boxes can sit deep inside nested blocks. This has to run after TCell::Layout so that PaintBottom values are current.

I need to check whether PaintBottom is measured on the same axis as at.Y. If the walk finds nothing it returns 0, so the max leaves the flow height unchanged. A test should use a short page with an absolutely positioned box far below the text, including one nested in a div, and check that the document height reaches its bottom. A hidden absolute box should not extend the height.